When a selection has been moved or turned but the move is not yet locked with Enter, menu commands still run on the moved list. Edit/Undo then takes back an earlier change as well as the move. The pending move should be dropped first, so every command sees the list as the file holds it. Separately, the figure a tool is holding vanishes while a zoom is under way, and it should stay visible.

Today Command checks the refusal case and then switches on row->held. Nothing there notices a move or turn still in progress. While such a move is pending, the current tool's RepaintsFromList() is true and the list differs from the file. So a Store or TakeBack command works on the moved list, and Edit/Undo undoes the wrong thing. Before the switch, for every row whose held is not Keep, I will drop the pending move through Family().Leaving(*active). I expect that to read the list back from the file and repaint, though I still need to confirm Leaving does that. If the row is TakeBack, dropping the move is the whole undo, so I return early. The drop does nothing without an active window or a current tool. SaveOpenDrawing needs the same drop so that an unlocked move is never saved.

TChild::Paint only draws the current tool's held figure. During a zoom the real tool sits in kept, so its figure, such as a multiline's first line, disappears. I will add DrawHeldFigures to draw what both the current tool and the kept tool hold for the window being painted. Tests should cover three things. Undo during a pending move restores the file's state and leaves earlier figures alone. A Store command after a move runs on the file's list. A zoom in the middle of a multiline still shows the first line.